Saving a plug-in or mesh map shows the "where the backup went" message straight away, from inside the backup step, before the save itself has happened. That message should be handed back to the caller instead, next to the save result, so it appears with the write's other messages. The real question, whether to save without a backup, still has to be asked in the moment.

Today `PlugInBackup::beforeSave` takes a `Prompter` and uses it for two things. It calls `prompter.message(outcome.text)` once a backup has been made. When no backup can be made, it asks an OK/Cancel question with an exclamation icon and returns false on Cancel. It returns a plain bool, and `settled_` short-circuits every call once a backup was made or declined. The first use is only information and should not pop up mid-save. The second needs an answer and has to stay interactive. So I keep the `Prompter` parameter, rename it `asker` to make clear it is there only for questions, and return `Reported<bool>`, whose notices carry the backup text. The core notice header gives me `Reported`/`Notices`, so the header no longer needs `Prompter` forward-declared and the .cpp drops the prompter include. That include can go as long as the notice header probably brings in the `Prompter` definition, which `Notice` uses for buttons and icons.

In every case the notices must be exactly right. When settled, the result is true with no notices ("untold"). On Cancel it is false with no notices. On success it is true with one notice of the outcome text. When the user agrees to save without a backup, it is true with no notice. Callers change with it. `MeshModel::writeMap` and `EditorTagFile::writeTag` now return early with the backup result on false, and otherwise start their own notice list from it. Tests should check all four cases. They should also check that a second call after success yields no notice, and that the declined-backup question is still asked through the prompter.